Two test fixtures derived from FrmMainTest each define their own helper for opening a card file through the main window's "abrir" command. The two behave differently and duplicate each other. One shared helper should serve both. It should let a test choose the file name, title and entries, and it should check that opening a file registers exactly one more file.

Today FrmMainWindowsTest has an Open that shows the main window, opens "a.ctu" titled "Animales" with the given entries, expects the registry to hold exactly one file, and returns index 0. FrmMainListsTest has a different Open that takes a name and title, does not show the window, makes no check, and returns the last registered list. The first can't be used for a second file, and the second checks nothing. I'll move one helper into the FrmMainTest base. It shows the window, records ListCount before opening, expects exactly one more afterwards, and returns Registered(before). That works for the first file and for any later one. Its defaults keep the windows tests' current calls unchanged.

The lists tests then call it as Open({}, name, title), passing empty entries. The old list helper probably relied on MakeFile's own default entries, so I need to confirm that an empty list is acceptable to MakeFile and to those tests. Calling show() a second time is harmless. The file-list test should still pass, now with the added per-open count check.